The firmware page's "Firmware in this app" section cannot tell people where firmware comes from when the build doesn't compile it in. Builds such as distribution packages can now pick up firmware.json and its UF2 image from data folders. The section doesn't show which folder was used, and when a manifest there fails its checks it doesn't say where that manifest is. When nothing is carried, people need to see which folders Veltoria searches and what to put there. Without that they have no way to give the build firmware to install.

Today buildCarried shows only the bundledFirmwareError text, or "None", when nothing is carried. When firmware is carried it shows a version and board grid, the SHA-256, and a caption saying every Veltoria app carries the firmware of its own version. That caption is wrong for firmware read from a folder at startup. The model side probably now reports bundledFirmwareFolder(), the folder whose manifest was used or failed, and firmwareFolders(), the places it searched. The tests expect the first folder holding a manifest to win even if that manifest is broken, and a broken one is not passed over. The view only has to say all this.

When firmware is carried from a folder, I add a "Folder" row to the grid. The caption then says Veltoria read the firmware from the folder above when it started, and compiled-in firmware keeps the old sentence. When nothing is carried, the error stays. If a folder is known, meaning a manifest there failed, I add a selectable "Found in <path>" line so the path can be copied. After that comes a hint saying to put firmware.json and the UF2 image in one of the searched folders, followed by each folder as selectable monospaced text. I put the hint in its own addFolderHint helper rather than inlining it, so the carried branch stays readable. If firmwareFolders() is empty, for example when no folders are configured, the hint is skipped entirely rather than showing an instruction with nowhere to act on it. The hint appears only in the not-carried branch, since it would be noise once firmware is found.

The view test should cover three setups. With no manifest anywhere, the hint and both folder paths are visible. With a valid manifest in the user folder, 0.7.1, "Folder", that path and the new caption are visible, and the hint is absent. With a prefix manifest whose UF2 is removed, the no-firmware error, "Found in <prefix>" and the hint are all visible. The file needs card.h plus <filesystem> and <vector>, and the header needs the new helper declaration.